The Windows and POSIX network layers each carry their own copy of the code that turns a resolver's hostent answer into a host entry, and their own ParseIpv4 and FormatIpv4, built in different ways. Fixes and behaviour can drift apart between the two builds. I want one shared implementation of each, so that name lookups and dotted-address text behave identically on every platform.

Right now ResolveHostName, after gethostbyname_r succeeds, rejects anything that is not AF_INET with 4-byte addresses. It then copies h_name, or "" when it is null, clears the address list and memcpys each entry, converting it with ntohl and FormatIpv4. Windows' FillHostEntry does the same after a null check. FormatIpv4 itself uses inet_ntop here but snprintf on Windows. I plan a single CopyHostEntry, declared in the network header, that takes an "is IPv4" flag, the official name and the address list. Each platform computes the flag from its own hostent, whose field types differ, so the shared code does not need both system headers. ParseIpv4 and FormatIpv4 move into a shared ipv4 header that the network header includes, so existing callers such as the broadcast reporting still compile.

The helper must keep the old contract. A false flag returns false before touching out, a null name becomes "", and an empty list yields an empty vector and true. A test should feed it a fake network-order address list and check the dotted texts and their order. It should also confirm that a false flag leaves out unchanged, and that ParseIpv4 rejects null and non-IPv4 text.